Tests can only ask for the peak number of batch responses held, and asking resets it. There is no way to check how many are held right now, for example that every response is released once a batch and its caller close their handles, without disturbing the peak. Tests need both counts from one query.

Today InetPeakResponsesHeld returns g_nPeakHeld.exchange(g_nHeld.load()). That gives the most responses held since the last call and resets the peak to the current count. The current count itself, g_nHeld, is never returned. So a test cannot assert that nothing is left held after a batch is torn down, and reading the peak is destructive. I could add a second getter next to it. Instead I fold both into one call, InetResponsesHeld. It returns the current count, and it fills the peak only through an optional out pointer. Only a call that asks for the peak resets it, so checking the live count in between leaves the peak measurement intact.

The load of g_nHeld and the exchange on g_nPeakHeld are two separate atomic operations. The peak is reset to a snapshot that can be slightly stale under concurrency. For tests this is acceptable. Existing callers of the old name, probably tests, have to switch to the new call and pass a pointer where they still want the peak. A test should show three things. The held count returns to zero once all handles close. The peak reports the true maximum. A call without the pointer does not reset the peak.